The help line does not reliably follow the mouse. When the pointer moves onto a checkbox inside a frame, onto a load-page control, or onto a Custom control's own widget, the line is often emptied or never written. Moving the pointer onto any control should show that control's help text and keep it, also after a click and further moves. Over a frame's or form's own area the line should be empty.

Today the form's mouseMoveEvent empties the help line, runs the form's MouseMove listeners and emits hovered with the form's name, whatever the pointer is over. Containers hover themselves on every move over their own widget, and the other controls hover only on Enter. A control that does not track the mouse hands its moves on to its parent. So after the first move, which may come after a click with no new Enter, the frame or form hovers itself and the control's text is overwritten or wiped. A Custom control counts as a container, so it is never hovered on Enter, and the window's widget placed inside it has no entry of its own.

I'll add a private helper, control_under(holder, at). It walks from holder->childAt(at) up the parents toward the holder and returns the control of the first widget that find knows, or nullptr over the holder's own area. Both the form's move handler and the container branch of eventFilter can then hover the control under the pointer, not the holder. I'll also treat Enter on a Custom control as hovering it. The form's MouseMove listeners should now run only over free area, so the framework test has to move to a point where childAt is nullptr. Tests should cover the freeze boxes before and after a click, the load page controls, a frame's own area emptying the line, and a sheet inside F1Book1.